The scanners and the Internet checker report results as bare integers that carry extra meaning. A checker answers 0 for valid or skipped, 1 for broken and -1 for a user stop. A scanner that is stopped returns -1 minus the rows it has made so far, so every caller has to decode the sign and the offset. This is easy to get wrong and hard to read in tests. The verdicts, per-URL outcomes and scan results should instead be explicit and typed, so that a stopped scan and its row count can be read directly. Behaviour must stay the same: stop points, rows kept and log lines all unchanged.

Right now `InternetChecker::CheckInternetUrl` returns an int, and its meaning is only written in a comment: 0 is valid or skipped, 1 is broken, -1 means the user stopped. `AnalyseUrl` follows the same scheme, returning the rows it added or a negative value. The style and script block scanners fold a stop into the count as `r - rows` or `-1 - rows`. Callers therefore check `r < 0` and undo the arithmetic. The test file reflects this. Its `Site::Scan` returns whatever `ScanPage`, `ScanScriptFile` or `ScanStyleFile` returns, and the stop tests assert `-1 - site.session.LinkCount()` and `-1 - c.rowsBefore`.

The fix is to give each layer a real type. The checker returns an enum `UrlVerdict` with Valid, Broken and Stopped, and it is marked [[nodiscard]] so a verdict cannot be dropped without notice. `AnalyseUrl` returns a `RowOutcome` of None, Added or Stop, and a helper turns it into rows added. Scanners return a `RowCount` that carries both a row count and a stopped flag, built with `Done(rows)` or `Stop(rows)`. `FinishFile` returns `Done`. I could simply name the magic numbers with constants, but the stop-encoded count packs two facts into one int, and only a struct separates them cleanly. An enum for the verdict is also cheap and makes the curl checker's mapping from `Outcome` explicit.

In this test file, `FixedChecker` has to take and return a `UrlVerdict`. The call sites change to match: `-1` becomes Stopped and `0` becomes Valid. `Site::Scan` keeps its int return, which is the row count, so the many existing `EXPECT_EQ(site.Scan(...), n)` checks still work. It also records `count.stopped` into a new `stopped` member. That means the switch can no longer return from each case. It assigns to a local `RowCount` and breaks. The `Other` case now reports the failure inside the switch, and `count` stays default-initialised there. I'm assuming the default `RowCount` means zero rows and not stopped, which keeps the old return of 0 for that path. The header definition needs a look to be sure.

The edge case that matters is a stop with zero rows. In the old encoding that was -1, and it could never be confused with a valid count. In the new encoding it is rows 0 with stopped set to true, and the flag is the only thing that tells it apart from a clean scan with no links. So the tests must check the flag, not just the number.

For the tests, `RunCases` should now also assert `EXPECT_FALSE(site.stopped)` for ordinary scans. `EscAtAnyPollStopsWithTheRowsSoFar` should assert `stopped` is true and that the returned count equals `LinkCount()`. It must still check the poll count and that the log holds only the unended file line. `StoppedInternetCheckStopsTheScanWithTheRowsSoFar` should expect `rowsBefore` as the return, `stopped` true, and no "change(s)" ending in the log. The comment above the ESC test must stop talking about "-1 minus the rows".

Outside this file, the work is in the checker interface, `CurlInternetChecker`, `AnalyseUrl`, and the scanner internals. The AnalyseUrl case tables move to `kRow`, `kNoRow` and `kStop` aliases, and the scripted checker stores verdicts as `UrlVerdict`. Whatever consumes scan results in the run loop probably decodes the old negative encoding too. It needs checking so that a stop still ends the run and still keeps the rows made so far.